The data loader window's "View Station", "View Samples" and "View Results" tabs do not work yet. Their filter check boxes and buttons have no effect, so users cannot list stations, browse samples with project, station or date filters, or load results. The four result grids also give no way to copy their contents. These tabs should behave as designed: ticking a filter reveals its choices, the find and load buttons fill the grids, and right-clicking any grid offers a Copy that puts the whole grid on the clipboard as tab-separated lines.

The form class already declares the controls on these tabs (chkProjectStation, Check8 to Check12, cmdSamples, cmdSampletoResults, Check4, cmdLoadResult, MSFlexGrid1 to MSFlexGrid4). However, connectEvents only wires the sample-entry and result-entry buttons, so nothing runs when the viewer controls are clicked. I am declaring a handler for each of these controls in the header and grouping them by tab. The bodies go in separate source files per viewer, so the main form file stays focused on construction and wiring. connectEvents then assigns each control's Click to its handler.

The grid copy needs four popup menus that never appear in a menu bar. I am making them members of type platform::Menu, each with a single "Copy" item added in the constructor's initializer list. The item references are declared right after their menus, so each menu is built before AddItem runs on it. Member order matters here. Rather than write four MouseUp lambdas, I will use a small factory that captures the menu by reference and calls PopupMenu only when button == 2. Each Copy item's Click goes to mnucopy1_Click through mnucopy4_Click.

The "View Results" tab opens the frmFilterResults window when Check4 is ticked, and that window outlives a single click. The destructor therefore has to close it, so it stops being defaulted and calls a new private closeFilterDialog. A test should cover the following. A right release opens the matching grid's menu and a left release does not. Copy puts rows on the clipboard with tab separators. Closing the form while the filter window is open leaves no dangling owner.